The gateway's end-to-end tests check message statuses, counts and metrics, but nothing checks that the event feed agrees with the store. A consumer who replays the feed should rebuild exactly what the store holds. That means ids with no gaps, each message queued once, one part-sent event per part, a last status event that matches the message's status, and each inbox entry reported exactly once. Nothing checks this today, and in particular nothing checks it after a gateway is killed mid-work, whose half-done changes must not leak into the feed. The end-to-end tests should assert this consistency.

Today the two-modem send/receive test ends by checking metrics, a clean Terminate and that no message is left in msSending. The killed-gateway test ends with the surviving gateway terminating cleanly. Neither reads Store.Events, so a feed that skips ids, repeats a "queued", or finishes on a status the store never committed would go unnoticed. The feed is what outside consumers follow, so it should be pinned against the store at the end of these runs.

I'll write one free helper that takes a Gateway::TStore and both tests call it at the very end, after Terminate. It pages through Events starting after the last id seen, in pages of 1000, until a page comes back empty. It asserts the ids run 1, 2, 3 and so on with no gaps. Then it groups events by Subject. "message.received" and "message.incomplete" count toward the inbox. Every other "message." event counts toward outgoing messages. "part_sent" increments a part count, and any other type becomes the latest status name, taken from the type with the "message." prefix stripped. For each message I compare that status with StatusName(m->Status), expect the part count to equal m->References.size(), and expect exactly one "queued".

The catch is that "queued" can legitimately appear more than once when a message is retried or released back to the queue. Those events probably carry "retry" or "released" in their Data, so I count only the queued events that have neither key. That relies on how the payloads are built, which I still need to confirm in the event-writing code. Going by substring matching in the JSON is crude, but it keeps the test free of a JSON parser.

For the inbox, I read Store.Inbox(0, 100000) and expect each entry to have exactly one received-or-incomplete event. I also expect the number of distinct subjects with such events to equal the inbox size, which catches events for entries that never committed. Inbox ids and message ids are separate keyspaces, which is why they go in separate maps.

The killed-gateway case is the interesting one. If event writes are not in the same transaction as the status change, the killed process could leave a "sent" event for a message the store still shows as unknown, or a stray "queued". The helper would catch that as a status mismatch or a second "queued". If it fails there, the fix belongs in the store, not in the test.